When a plug-in is removed and its uninstall program is marked not to be waited for (Wait=N, or a registry record whose Wait is not "Y"), the removal starts the program and then goes straight on to deleting the plug-in's files. If the program is still running from the plug-in's directory, Windows will not let its own executable be deleted, so the directory stays behind. The removal should give such a program a bounded amount of time to finish before deleting files. If it is still running after that, the log should say so.

Right now `Uninstall` calls `RunUninstallProgram`. That runs either the catalogue's "UninstallProgram" section through `RunProgram` or the registry record through `RunRecordedUninstallProgram`, and both end in `StartProgram`. `StartProgram` builds a local `ShellProcess` and calls `Start` when `waitForEnd` is false. It then returns, and the local object goes out of scope. Nothing afterwards knows the process exists, so `Uninstall` moves on to marking the record not whole and deleting files while the uninstaller may still be running out of the plug-in directory. On Windows a running image cannot be deleted, which explains why the directory removal fails.

I don't want to quietly treat Wait=N as a wait. The vendor asked not to wait, and that affects how the exit code is handled: with no wait there is no exit code to check. So the program still starts without waiting and `StartProgram`'s return value stays as it is. The removal just needs to keep hold of the process and give it a bounded grace period before it touches files. I'll have `Uninstall` own a `ShellProcess` named `unwaited` and pass it by reference through `RunUninstallProgram` and `RunRecordedUninstallProgram`. `RunProgram` and `StartProgram` take an optional pointer that defaults to null, so the install-time and other callers behave exactly as they do now. In `StartProgram`, `unwaited` is used as the process only when it is given and `waitForEnd` is false. Otherwise the local object is used, so waited-for programs still go through `StartAndWait` with `g_dwProgramTimeLimit`.

`ShellProcess` needs a bounded wait on something that was started but not waited for. I'll add `WaitForEnd(milliseconds)`. It returns true immediately if no process handle exists or the process has already ended, which covers the common case where nothing unwaited was started. Otherwise it waits, records `m_bEnded` from the result, and returns it. Because `m_bEnded` gets set, `GetExitCode` would also work afterwards, though I don't need that here.

`LetUninstallProgramEnd` runs after the `RunUninstallProgram` check. It also runs when an incomplete plug-in carries on past a failed program, because in that case a process might still be running too. If `WaitForEnd` with `kUnwaitedUninstallMilliseconds` (30000) returns false, I log that the program has not ended after the number of seconds and that files it uses may stay. I don't kill the program: it was started on the vendor's terms, and deletion afterwards is already best-effort and logs its failures. When `Uninstall` returns false early, the wait doesn't happen. That is fine, because nothing is deleted in that case. Thirty seconds is long enough for a normal uninstaller and short enough that a program that hangs doesn't block the removal forever.

The ordering matters. The wait must come before the block that marks the record as no longer whole and starts deleting. Since `Uninstall` owns the `ShellProcess`, its handle is closed when `Uninstall` returns, after deletion.

For the test, I'll change the test plug-in's SETUP.INI so that its Wait=N uninstaller sleeps for a while (`/sleep=1500`), then run /REMOVEPROD. The test should check that the tool succeeds, that the program log shows exactly one "end exit=0" line for ledgunin.exe (so the program really finished), that the registry record is gone, and that the plug-in directory no longer exists. That confirms deletion waited for the program to end.